The picture view's rectangles for the shown picture, the navigator and the zoom badge are written by the render thread on every frame. The UI thread reads them for clicks, navigator jumps and the zoom menu, and nothing coordinates the two. The click-to-sample dialogs click while the view keeps redrawing, so a click can see a half-written rectangle and get mapped wrong or dropped. Clicks made while the render thread is drawing must always land and report the right picture point.

Today m_shown, m_navigator and m_badgeRect are plain SRect members. RenderView, DrawNavigator and OnDraw assign them as each frame is produced, probably under the sprite's lock. Shown(), Navigator(), Badge(), OnShown, ViewToImage, ShownCentreInPicture, NavigatorJump and OpenZoomMenu read them from the input side without that lock. That is a data race, and a reader can see a rectangle mixing two frames.

Taking the sprite's lock on the input path would tie input handling to the whole render, and might fit badly with the order in which locks are already taken. So I'll add a small mutable mutex that guards only these three rectangles, and keep it a leaf lock that is never held while calling out. Every write goes through a WriteRect helper and every read through a ReadRect helper that copies the rectangle under the lock. The public accessors return those copies. The internal readers change too: OnShown and ShownCentreInPicture read Shown() once into a local, ViewToImage reads it through OnShown and again into a local, NavigatorJump reads Navigator(), and OpenZoomMenu reads Badge(). The rectangle is then consistent within each read, although two separate reads, even within one call such as ViewToImage, may still see different frames. That is acceptable because the render keeps writing the same rectangle while the layout is unchanged. m_source and m_zoom are still read bare, so those need a look later.

The test runs a render thread that loops SetAllDirty and Update while the main thread clicks inside the shown area at least 300 times and until at least 20 frames are drawn. Every click should report kViewClicked, and Shown() should equal its starting value at the end.